When a clerk types a goods key that matches nothing, the pick step behaves differently in each document. Stocktake opens an empty picker. Outbound quietly does nothing. In stocktake, pressing OK on an empty picker still moves the line on to its quantity, even though no goods were chosen.

Wanted, in every document and whatever field the "select" option searches: a key that finds no goods gives an error naming the field and the key. For outbound, the error also says that goods with stock were searched. No picker opens, no line is staged, and the cursor stays in the key cell.

Today PickGoodsByKey handles an empty search result differently for each kind. For stocktake it opens the picker anyway. The key is pre-filled in the edit that the select option names. If the clerk cancels, the result comes back cancelled with nextColumn -1. If the clerk accepts the empty list, nothing is taken, yet nextColumn is 4, so the grid jumps to the quantity of a line that has no goods. For outbound, a key like "nothing" probably already skips the picker. The tests show the picker count staying at 1 across that call, but the clerk is never told why nothing happened. Neither path gives a message.

The cause is that "no match" has no outcome of its own. It falls into either the picker path or the silent no-op path. I want a dedicated outcome on GoodsPickResult, a notFound flag, set before any picker is built. With it goes one error message that names the searched field and the key. The alternative I can see is to keep opening the picker for stocktake and only change the nextColumn on accept. That leaves an empty dialog the clerk must dismiss and still gives no message. It also keeps the kinds inconsistent, so I am not taking that route.

The message text depends on the select option: 1 is name, 2 is mnemonic, 3 is barcode, 4 is spec. The key appears upper-cased, so "wssc" becomes "WSSC" and "5mg" becomes "5MG", while Chinese text passes through unchanged. Outbound searches only goods with stock, so its message adds "有库存的". Otherwise a clerk who knows an item exists but has none in stock would read the message as wrong. A mnemonic that exists only on goods without stock, like "OBT", should therefore be reported as not found for outbound. The message must be of the error kind, and exactly one message should be raised.

A separate case remains: the clerk opens the picker on a key that does match, narrows the list to nothing inside it, and presses OK. That must take nothing and return nextColumn -1, not 4. A line without goods has no business moving to its quantity. The old stocktake test mixed both cases. I am splitting it so the picker test uses a matching key ("AM") and then types "ZZZ" into edzjm. The check that the key lands in the select field's edit moves onto the normal "AM" pick.

Outside this function, the document windows need to respect the new result. The key cell, or outbound's key box below the grid, should come back with the key selected. A line left without goods must count in no footer sum and must not trigger the price question. The save should refuse it by naming the row and its key. The sum, price and save checks live in the inbound and outbound window tests, driven by the shared unknown-key helper; the stocktake window test checks only the message and the key cell.

In these pick tests I want a table of cases covering each select value across inbound, outbound and stocktake. Each case should check that notFound is set, the exact single error text appears, the picker was never shown, nothing was taken, nextColumn is -1, and the staging table stays empty. The outbound "nothing" case should also assert notFound.